When I hover over the history chart, the header shows an age for the hovered sample that assumes every sample is two seconds apart. Ticks are really 2 to 6 seconds apart, so the ages shown for older samples are wrong. The hover age should reflect when each sample was actually taken.

Right now `RingBuffer` stores only `SpeedSample` values. `headerValues` works out the age as `2 * (n - 1 - hoverIndex)`, so with ticks slowing to 6 s it reports -118s where -238s is right. Counting steps cannot work. Each sample needs its own timestamp. I'll keep a parallel `times_` vector in the ring, sized in the constructor so it still allocates only at construction. `append` will take an `atSeconds` that defaults to 0, so existing callers still compile. `orderedTimes` walks the same order as `forEachOrdered`: it starts at 0 until the ring is full, then at `head_`.

`applyTick` will stamp each sample with steady_clock seconds. Any monotonic scale works, since only differences matter. `seed` has no real times, so it spaces its samples 2 s apart, ending at 0. The header caches the times when history updates and passes them in. The age is then the newest time minus the hovered one, rounded and clamped at zero. If the two spans differ in length, I show no age instead of guessing. Tests should check that times stay in step with samples across wraparound and reset, and they should check uneven spacing.